Several test programs carry their own platform-specific blocks, guarded by _WIN32, that call Windows or POSIX APIs directly. The engine probe looks up which file holds a piece of code with GetModuleHandleExW on Windows and dladdr elsewhere. Other tests do their own zlib1.dll lookup, file-name checks and zero-filled memory. These copies clutter the test sources and can drift apart. The wanted outcome is test programs that contain no OS conditionals of their own and ask shared test support for these answers. The probe's output should stay the same: a file name, "(this program)" or "(unknown)".

Today the probe's InflateCodeFile asks an anonymous-namespace FileHolding which module holds the inflate entry it will use. That is either the built-in inflate when EngineBinding.LibraryBound is false, or entries.inflate from EntriesA or EntriesB, chosen by UseLibraryA. On Windows, FileHolding resolves the module with GetModuleHandleExW, returns "(this program)" when that module is the executable, and otherwise converts GetModuleFileNameW's UTF-16 name to UTF-8. On other systems it uses dladdr and compares dli_fbase with the base of the executable, which it finds by running dladdr on its own helper, ThisProgramsBase. The logic is sound. The issue is that a test binary includes windows.h or dlfcn.h itself, and the same kind of OS code appears in several other tests.

I plan to move the function, unchanged, into a support header, tests/support/code_file.h, as quarn::test::FileHoldingCode. Both call sites in InflateCodeFile then point at it, and the probe drops its windows.h and dlfcn.h includes. I could have kept the probe's own copy and shared only the other helpers. But the probe's comment says copies beside test-built libraries must show which library really serves the scan, so the lookup should behave the same wherever it is used.

One edge case needs care once the code moves. The "(this program)" check should compare against the executable, not against the module that contains the helper. On Windows, GetModuleHandleW(nullptr) still gives the executable. On POSIX, though, ThisProgramsBase uses the helper's own address, so it is correct only if the support code is linked statically into the test program. If support were ever built as a shared library, it would return the wrong base, and I should check how support is built. The three strings "(unknown)", "(this program)" and the UTF-8 path must stay the same, because the probe's callers probably compare its output.

The related helpers move out of their tests in the same way. The system zlib1.dll description becomes test::SystemZlibDescription, NameCanExist becomes test::NameCanExist, and TZeroMemory becomes test::TZeroMemory. The probe fixture now takes the copy's name from QUARN_ENGINE_PROBE_PATH, so it no longer needs an #ifdef for ".exe". The existing probe tests should still pass unchanged: a copy served by the built-in engine reports "(this program)", and a copy beside a library reports that library's path.